The test HTTP helpers, both the raw client connection and the scripted server, each carry a private copy of the same case-insensitive header comparison. Fold them into one comparison that both sides use, so header-name and token matching can't drift apart between them.

Right now the raw-connection code and the scripted server each define `iequals` inside an anonymous namespace. The two bodies match: a size check, then a per-character `std::tolower` on the value cast to unsigned char. The client uses it for `RawResponse::header` and for the "close" check on the connection header. The server uses it in `SeenRequest::header` and to spot Content-Length while parsing a request. If one copy changes, the helpers will disagree about header matching and the tests will behave in confusing ways.

I'll keep one definition in the raw-connection source and take it out of the anonymous namespace there. I'll declare it in the shared header next to `RawResponse` with a note that it ignores ASCII case, and I'll rename it `iequals_ascii` so it's clear this is not locale or Unicode folding. The server then drops its copy and calls the shared one. Behaviour should be unchanged, so no new test is needed. The existing tests should still find headers like "Connection" and "Content-Length" whatever their case. I still need to check that both translation units end up in the same test library so the symbol resolves at link time.